Cancelling a request while a table command such as `tessix set_default` is running on a SQLite database must not leave the database half-changed. Today the cancel tests only check that a cancelled script starts no further statements. Nothing checks a single command that rebuilds a table in several steps. If the cancel lands right after the old table is dropped, the user could lose the table, its rows, or rows in tables that reference it. What is wanted: a command cancelled part-way reports that the request was cancelled and leaves the schema, defaults and data exactly as they were.

The cancel test wraps the real SQLite connection in a `DbConnection` decorator, `CancelAfterFirstStatement`. It forwards `query` and `execute` and then calls `m_cancellation.cancel()` unconditionally. That works for the existing script test, where the cancel falls between `--new command` blocks and only one of three `create table` statements should run. It cannot aim at a point inside one command. A SQLite table rebuild behind `tessix set_default` runs several statements of its own, and the dangerous moment is just after the old table is dropped. Cancelling after the very first statement would never reach it.

I'll generalize the wrapper into `CancelAfterStatement`, which takes a `trigger` string and cancels only once a statement starting with it has finished. An empty trigger keeps the old behaviour, since every string starts with the empty string, so the script test only needs to pass `""`. I prefer a prefix match over counting statements. A count would break whenever the rebuild adds or reorders a step, while "DROP TABLE" names exactly the step whose loss would hurt. The match is case-sensitive, so the rebuild has to issue the drop in upper case for the trigger to fire. I still need to check that it does. If it doesn't, the test would pass without ever cancelling, and the reply assertion is what guards against that.

The request setup is shared by both tests: writing `tessix.config`, wrapping `kind.open`, filling the encrypted fields and calling `servePage`. I'll move it into a helper that takes the folder, the database file name, the SQL and the trigger, and returns the reply body. The connection string is then built from the file name instead of being fixed to `script.db`. The opener lambda captures the trigger by value because it is stored inside the `PageKind`. Each test still prepares its own database: the script test lets `tableCount` create an empty file, and the new test seeds one directly through sqlite3.

For the new test I want a schema where a careless rebuild would do visible damage. A `parent` table gets an `INTEGER PRIMARY KEY` and a `name` column defaulting to 'a'. A `child` table references it with `ON DELETE CASCADE`. Each holds two rows. The command sets the default of `parent.name` to 'b', and the cancel fires after the drop. Afterwards both tables must still hold two rows each, because a drop that cascaded and was not undone would empty `child`. `pragma_table_info` must still report `'a'` as the default, and `sqlite_master` must hold exactly two entries, so no half-built replacement table is left behind. The reply must contain "error: the request was cancelled", which also proves the trigger actually fired. I'll read all four values in one concatenated SELECT so a single string comparison, "2 2 'a' 2", shows the whole state on failure.

To make this pass, the production side has to run the whole rebuild as one unit that rolls back when the cancel interrupts it. It must also not cancel through the drop into cascading deletes in `child`. That work lives outside this file and still needs a look. The catalog's listings now take their table names from the alterations object's `userTables`, probably so transient rebuild tables never surface in schema or scan output. I'll check that this agrees with the `sqlite_master` count the test relies on.

On the MSSQL side, an integration test of its own covers the same table commands keeping defaults and rolling back on failure. The end-to-end test no longer expects these commands to answer "not available yet". This file only pins down the SQLite cancellation case.